The screenshot tests only capture each onboarding stage at rest. They miss the states whose look has just changed: the spinner on a step while it works, the spinner while the app waits for the browser during sign-in, and the keyboard focus ring on the sidebar. The tray popover is now its own window that draws its own frame, so the current popover test no longer loads it. Its keyboard behaviour is also unchecked: Escape, the quit shortcut, and what state it shows when reopened. I want screenshots and checks for all of these, in light and dark, so regressions show up.

Right now `render_data` builds one row per stage and appearance, and `render` waits 50 ms, grabs the 800×560 view, saves a PNG and checks a few fixed pixels. Those checks assume each stage's resting look. The popover test puts `QUELMO_POPOVER_QML` in a `QQuickView`, expects a 280-wide root item and checks the background three pixels in from the corner. The popover's root is now a window rather than an item, which `QQuickView` probably cannot host. So that test needs a different loader, and its checks have to reflect that the window paints its own frame.

For the stage variants I'm adding a second column, `variant`, and keeping the list as stage/variant pairs. That way only the interesting moments get extra shots instead of a full cross product. Row names and file names keep their old form when the variant is empty, so the existing screenshots stay where they are. "busy" sets `isProvisioning` on the setupDNS screen's `viewModel`. "waiting" sets `waitingForAuth` on the signIn screen. "focus" activates the view, waits until it is really active so the key events land, then sends Tab and Down. The spinners and the focus transition animate, so variants wait 300 ms instead of 50. Each variant then returns early, because the existing resting-state pixel checks would not hold once a spinner replaces a label.

Checking a spinner by one pixel is fragile, since its arc moves. So I'll count the pixels inside the spinner item's scene rectangle that are near a colour, clipped to the image, and require more than 20. The busy spinner should be white on the button. The waiting spinner uses `theme.textSecondary()` with a looser tolerance of 40, which matters because it has to read on both backgrounds. For focus, I check that `nav-Blocklist` has active focus and that the pixel just above the row, at y = -1 and mid-width, is near `theme.accent()`. That pins the ring as drawn outside the row and not only as a fill.

For the popover I'll write a small holder that owns a `QQmlEngine`, runs `prepareAppEngine`, creates the component and keeps its error string. That way a load failure reports a reason instead of a bare null. The engine is declared before the object, so the object is destroyed before the engine, and both tests share the setup. The size check moves to `window->width()`. The background sample moves to six pixels in, clear of the frame. The midpoints of all four edges must be near `theme.borderStrong()`; the message prints the actual colour, which makes failures readable. That is what lets the popover's edges show over a window of the same colour. The switch and status-dot checks stay, read from the window's `contentItem()`.

The new `popoverKeys` test drives the popover through its `open` method and waits for it to be active, then expects `menuBarView` to hold focus. If it is hidden with `showSignOutConfirm` set, reopening must clear it. With the question open, the first Escape closes only the question and the window stays visible; the second Escape hides the window. Ctrl+Q must bump the fake app's `quits` counter to 1.

That test relies on the popover window exposing `app` and `open`, and on the fake app counting `quits`. Those need a look, and probably changes, on the QML and fake-services side. The same goes for the object names `busySpinner`, `waitingSpinner`, `nav-Blocklist` and `menuBarView`.